The fuzz harness source does not match the project's formatting style. It has a constructor body written on one line and a file write call that runs past the column limit. It should be reformatted to the house style so that formatting checks pass and the tree stays uniform, with no change in behaviour.

In the fuzz harness, the Stage constructor installs a no-op console sink through platform::setConsoleSinkForTesting. Its body is written on a single line, braces included. The loop over "Fuzz.nib.json" and "Fuzz.storyboard.json" removes each file and then rewrites it with a chained std::ofstream(...).write(...) call. That call sits on one long line, well past the column limit that the other reformatted sources now wrap at. The code works. It just doesn't match what the formatter produces, so the formatter would probably keep flagging this file.

I'm only changing layout. The constructor body goes on its own lines inside braces, and the .write call breaks onto a continuation line. Behaviour stays identical: the same remove-then-recreate order, which the ext4 comment explains, and the same casts. There is nothing new to test. The fuzzer should still build, and the project's format check should pass on this file and on the other files being reformatted alongside it.